zv-transfer's command line says less than it should, and sometimes something misleading. An unknown option is reported by its bare name ("bogus" rather than "--bogus"), so the user can't easily see what was rejected. The help doesn't say where `get -r` puts a folder: `FOLDER` and `FOLDER/` behave differently. The `--rule` text says it applies only to `get`, and it explains `newer` incompletely. Library warnings, such as socket errors while connecting, also leak onto the console alongside the tool's own clearer message. Those should appear only at the most verbose level.

Today `CommandLine::parse` prints "zv-transfer: " followed by `parser.errorText()` when parsing fails. For an unknown option, `QCommandLineParser` names the option without the dashes the user typed. That is confusing for a single letter like `x`, and it reads oddly next to the usage text, which always spells options with dashes. The parser still knows which names it rejected through `unknownOptionNames()`, so I can rebuild the message myself. That beats trying to patch the wording of `errorText()`, which I don't control.

I'll write a small `parseError` helper. If no option is unknown, it falls back to `errorText()`, so other complaints, such as a missing value, read as before. Otherwise it quotes each name with "-" for a one-character name and "--" for a longer one. It produces "Unknown option '--bogus'." for one name, and "Unknown options: …" joined by commas for several. The catch is that a one-letter long option typed as "--x" would be shown as "-x". None of our long options is a single letter, so I accept that. The simulator's `main` wants the same message once it stops calling `process()`. I'll give it the same helper rather than invent a shared module for a dozen lines that each executable uses once.

The help text needs to catch up with how `get -r` now places a folder, following rsync and scp. "FOLDER" lands in DIR/FOLDER, while "FOLDER/" puts what it holds straight into DIR. I'll add a continuation line under the `get -r` entry in `Description` and extend the `--recursive` option text with the same parenthesis, so both `--help` and the summary say it. The `--rule` description is stale in two ways. It names only `get`, though sync honours it too. It also says `newer` means "overwrite if the size differs" but never says a same-size file is skipped. I'll spell out both halves and mention that `rename` produces NAME(N).EXT, so the user can predict the new name.

The noise comes from warnings logged deeper down: the socket's "net: Tcp socket error:" while connecting, and "FileDetail: Unknown File Format" from the detail decoder. The session already reports those situations in its own words ("cannot reach …", or the caller of `fileDetail`). The session will hide those line prefixes around `open` and `fileDetail` through a line filter. This file decides whether that filter is active at all. In `setVerbosity` I'll enable it for every level except `Console::Verbosity::Protocol`. Whoever asks for protocol detail wants the raw lines, and that matches the existing rule that turns on `zv.*.debug` only at that level. The filter must be set before any session is opened, and `setVerbosity` runs during parsing, so the order works.

Other pieces have to change alongside this: the line filter itself, the session's hide/unhide calls scoped with `qScopeGuard`, and the tree command's placement of the top folder. This file only needs the include and the one call.

Tests should pin down the exact error text for `--bogus`, for `-x`, and for two unknown options together. A missing option value should still give the parser's own wording. The connect-failure socket warning should be absent at default verbosity and present with full verbosity (`-vv`, probably). The help output should contain the new `get -r` and `--rule` sentences.